The table and history commands each read `--league L` in a separate step before reading the season. Each has its own early return, and `*league` is dereferenced throughout the output code. The league is only ever used together with the season it was parsed for, so it should come back with the season input from one call. A bad or missing league, an unknown option, or an unreadable file should still give the same messages and a failed exit. For the same league and file, the printed table and history must not change.

Today the season input for a command takes two calls. `takeLeague` pulls `--league` out of the args, checks it with `integerIn` against 0 to `LeagueCount - 1`, and reports a usage error for a missing or bad value. It returns an optional int. `readSeason` then takes the remaining args as const plus a plain `LeagueId`. It rejects unknown options, opens the file or stdin, and calls `ParseSeason` with that league. `runTable` and `runHistory` both repeat the same three lines of `takeLeague`, check and `return 2`. After that they carry an optional around and write `*league` at every use: in `CalcTable`, `clubAtRank`, the row lookup and the history lookup.

The real need is that league and season belong together. The league given to `ParseSeason` is the one the output code must index by, and keeping them in two variables lets a later command mix them up or forget the league step. The cleanest option is to make `readSeason` own the whole input. It consumes `--league` itself, stores the value as a `league` member of `SeasonInput` next to `season` and `names`, and parses into `input.league`. I could keep `takeLeague` and only have `readSeason` call it. But then the optional-to-member step and the separate function stay around for no caller, so I fold the body in and drop it. `readSeason` must take `QStringList &` rather than a const reference, because `takeOption` removes the option from the list. That removal also matters for correctness: `--league` and its value are gone before the loop that flags any word starting with `-` as unknown. In each command I bind `const LeagueId league = input.league` right after the read. The use sites then read as plain `league` instead of `*league`, and the loops stay short.

While I am in `readSeason` I also merge the two error branches for the file. Both print "Datei \"%1\" kann nicht gelesen werden" and return false. I read the bytes only when the file opened, and test `!opened || file.error() != NoError` once. A file that fails to open is never read, so nothing changes there. It only removes the copy of the message.

One behaviour difference needs care. In `runTable` the league used to be checked before `--matchday` and the date. Now `--matchday`, its range check and the optional date are handled first, and the league check happens inside `readSeason`. So a call missing both `--matchday` and `--league` now reports the matchday first. I accept that, since only one message is printed either way and the command still fails, but I want to be aware of it. `runHistory` has no other options, so its order stays the same: league, then unknown options, then the file.

Nothing else in this file reads the league separately. Other callers of `readSeason` or `takeLeague` elsewhere in the project, if there are any, still need a look so they adapt to the new signature. The `SeasonInput` comment should say it now carries the league and what the function reads.

Tests should pin down the following. A missing `--league`, an out-of-range value such as 6 and non-numeric text each give the usage error and exit 2 from both commands. An unknown option still fails, while `--league` itself is never reported as unknown. An unreadable path gives the file message. For a valid league, the table and history output are unchanged, including the matchday line and the per-club rows indexed by that league.